Pages still waiting for the browser when the window closes go to a separate process as bare addresses, one per line. Anything the program knows about a page, such as what it stands for, is lost on the way. That process should get it back alongside each address, so it can keep it.

Today `PageInput::pageOf` trims the whole line and hands it to `QUrl::fromEncoded`. A line holding an address followed by extra text would be read as one odd address, or rejected. On the sending side, `LauncherQueue::handOver` is getting notes keyed by URL and appends one after a blank to each address. So the reader has to split a line at its first blank. An encoded address never contains a blank, so the first blank after trimming is a clean boundary. I keep the rest of the line as the note, and I leave the address check itself unchanged. I would rather hold the note on the reader and expose it through a `note()` accessor than change what `next()` returns. That keeps existing callers working. `pageOf` takes an optional out-pointer so the static form still works on its own.

Edge cases: a line with no blank must clear the previous note so it does not carry over to the next page. A line that starts with content but whose address part is empty after splitting still yields nothing. The last line without a newline goes through `pageOf` too, so it must also fill in the note. Tests should pin down an address with a note, an address without one following a noted line, extra blanks inside the note, and the unterminated final line. How the handed-over process uses `note()` still needs a look.